A firmware board update leaves the node lock (Qx3Node::nodesDisabled) as it was when the update started. If the device is woken from standby while the boards are in their bootloaders, the nodes stay locked afterwards. If standby is requested during the update, they come back unlocked. The lock should end up matching the current standby request once the update finishes. Separately, a failed Kinetis phase should keep the board update pending.

Right now runBoardUpdate exchanges nodesDisabled for 1, keeps the old value and stores it back after leaveBootloaderMode. That value is stale whenever the standby request changes during the phase. A wakeUp that cleared the lock gets overridden back to locked, and a standby that set it is undone. Saving and restoring cannot get this right, so I will ask the POWER node instead. The Setup struct gets a non-owned standby pointer. At the end of the phase the lock becomes 1 if isStandbyRequested() returns true, otherwise 0. With no standby interface wired in I treat it as not requested and unlock. During the phase the lock is simply stored as 1.

I also drop kinetisPhaseDone_. It suppressed the Kinetis-version check in isBoardUpdatePendingLocked after any phase. That hid a failed Kinetis port whose package version still differs, and the test now expects the update to stay pending after such a failure. Both the header member and the check have to go.

The test should cover all four combinations of lock-before and request-at-end. It should flip the request from inside enterBootloaderMode and assert the lock is 1 at that moment. Then it should check that the final lock follows the request at the end, not the value from before the update.